When drawing text at a fixed font size with a huge text height (such as 1e300) or a NaN height, the recorded text size and position can overflow or turn into nonsense. A huge height should give a huge but bounded font, with its extent and placement kept within int range. A NaN height should give font size zero, with the text left at its anchor point.

The test NonFiniteAndHugeCoordinatesStayInRange already checks that non-finite and huge coordinates stay within half of int max, and that toDeviceX(nan) gives 0. Text size seems to take a different route. With fixedFontSize set, drawTextAt turns the height into a font size and then measures an extent and an alignment offset from it. Those steps probably multiply or convert doubles to int without clamping, so 1e300 can overflow and NaN can spread into the font size and the point. I want the text path to clamp its values the same way the coordinate path does, not to reject huge heights. A huge font should still come out very large.

The test should use a long string with alignment 5, clear the canvas first, and read the single Text op. Its extent should be more than a million in both width and height. Its anchor should be pushed below minus a million on both axes, which shows that the offset is large but still finite. For a NaN height, the last record should have fontSize 0 and its first point at exactly (10, 10), meaning no offset is applied.